While an operation's progress window is on screen, and that window stays on top, a message box or other dialog the program opens can appear underneath it. The user cannot see or answer it, and the program looks stuck. Such dialogs should always open above that window.

QtServices::Run makes every dialog application-modal and then waits for it to finish. It does nothing about stacking. A progress form built with fsStayOnTop carries Qt::WindowStaysOnTopHint, and an ordinary modal dialog opened while that form is up can land beneath it. The dialog blocks input to the program while staying hidden. Making the progress form lower itself would mean touching every caller. Raising the dialog after it is shown does not hold against a stays-on-top window. The simplest fix lives in Run. Before showing the dialog, I scan QApplication::topLevelWidgets() for a visible window other than the dialog itself that has the stays-on-top flag. If I find one, I set the same flag on the dialog.

I must set the flag before the dialog is shown, because setWindowFlag on a visible window hides it. Windows that are on top but hidden must not count, or a dialog would stay on top for no reason. A test should open a confirmation box through MessageDlg with a stay-on-top form both hidden and shown, and check that the box carries the flag only when the form is shown.